When the program exits, lines typed into the Composite TL Calculator but never saved to a file are lost without any warning. Exit should ask whether to save them, the same way it asks about a changed construction. Cancel, or a save that is cancelled or fails, should keep the program open.

Today the form keeps SaveFileName and OpenFileName, but it has no record of what the lines held when they were last saved or opened. So nothing can tell whether the lines in use differ from a file. FormClose only checks whether any line is in use, and it does that with a hand-written loop. I will keep a copy of the composite, taken after SaveCompositeAs succeeds and after OpenSpeedButtonClick finishes its recalculation. I will then compare only what a file keeps: calculation type, areas, both spectra, names and the InUse flags. A whole-object comparison would flag results or state that a file never stores. No lines in use at all means nothing to ask about. The main window's exit path will call into the form only if the form exists.

For "Save", I will reuse CTLSave1click and then check again whether lines are still unsaved. That single check covers both a cancelled dialog and a failed write, with no new return path. FormClose can share the new any-line-in-use helper. The test should cover three cases. Cancel keeps the window visible. Save with an empty file name keeps it open. Adding a line after a save asks again, and the file saved on the way out contains the new line.